The torrent's stored escaped info hash and the info_hash/peer_id values in tracker announces are produced by two separate escaping routines. Today they happen to agree, but they could drift apart. Trackers compare these texts, so a torrent must always escape its hash exactly as announces do. I want one rule, shared by both: ASCII letters and digits kept, every other byte as lowercase %xx.

In TTorrent::SetInfoHash the hash goes through a local EscapeHash(bytes, length). It keeps a byte when std::isalnum(c) holds and c is below 0x80, and writes every other byte as '%' plus two lowercase hex digits. The announce code has its own EscapeTrackerBytes over a span, and an IsUnreserved helper that tests the ranges A–Z, a–z and 0–9 explicitly. The output is the same today, but the two rules are written differently, and only the explicit range test is independent of locale. I plan to move one escaper into a shared torrent header that takes a byte span and is used by both callers. SetInfoHash then passes the Sha1Digest straight in, and the file-local EscapeHash goes away. I prefer the explicit range rule to the isalnum one.

The tracker file drops its copy and calls the shared function for info_hash and peer_id. The TTorrent test should switch to the new name. It should also cover bytes where a wider unreserved set ('-', '.', '_', '~') or a locale-aware check would differ: those, plus space, '%', and high bytes such as 0xAB and 0xE9, must all come out as lowercase %xx.